Three tests in the OAuth test fixture each repeat the same hand-written loop. The loop spawns a create(), moves the manual clock forward a second whenever a sleeper shows up within 20ms, stops once the task finishes, and then joins it. The tests are EchoedSecretsAreRedacted, ErrorBodyIsCutAndEscaped and RetriesEndWhenTheBudgetIsSpent. The copies make the tests harder to read, and if the stepping rule ever changes, every copy has to be edited by hand. I want one shared way to run a creation to its end while stepping the clock, so each test only states its setup and its checks.

Right now the fixture has spawn_create(), which starts OAuthManager::create on the runtime with the fixture's clock. It also has refresh(), which already wraps a refresh_auth_token task and steps the clock until the task ends. Creation has no such wrapper. So each of the three tests spawns the task itself, loops on is_finished(), calls wait_for_sleepers(1, 20ms) and advances 1s when it returns true, and ends with join_blocking(). The three copies are the same apart from their indentation. The first one sits inside a loop body in the redaction test.

The fix is a fixture member that mirrors refresh(). It spawns through spawn_create(), runs the same stepping loop, and returns the joined Result<std::shared_ptr<OAuthManager>>. I am putting it in the fixture, not in a shared polling helper like the eventually() other tests now use. That kind of helper only waits in real time, and this loop has to drive the manual clock, which is its whole purpose. It also needs access to the fixture's clock and spawn_create(). A generic "run task stepping clock" template would be possible. But only create() needs it here, and refresh() already has its own loop, so a named member keeps call sites short and the types concrete.

The behaviour has to stay exactly as it is. That means the same 20ms wait for a sleeper and the same 1s step. The loop must check is_finished() before every step, so a task that never sleeps ends without any clock movement. The step size matters to RetriesEndWhenTheBudgetIsSpent, which sets mgmt_retry_total_backoff_seconds to 2s and counts on the budget being used up in whole-second steps. The helper must not change how fast the clock moves.

No new test is needed, because the three existing tests are the check. After the change they should pass unchanged. The redaction test still checks that no secret shows up in the error message. The body test still checks that the message is under 3000 characters and escaped. The budget test still sees "status=500" and "response=down". If any of them hangs or changes its outcome, the helper has drifted from the loop it replaced.